Today any code can call the public static factory that builds a Segment by taking over a reference the caller already holds, without a retain. Used wrongly, it leaves reference counts unbalanced. Only the cursor that walks a parsed document should be able to do this. Everything else should have to use the constructor that takes its own reference.

Segment has a public constructor taking (document, index) that calls document_->retain(), plus a public static adopting() that goes through a private tag constructor and skips the retain. adopting() exists for a parse that took all the references at once. Because it is public, any caller can make a Segment that releases a reference it never took, and the destructor's release() would then underflow the count. I will move adopting() into the private section and make SegmentCursor a friend, since it is probably the only caller that hands out pre-retained references. I prefer this to deleting adopting() and retaining per segment, because that would drop the batch-retain optimisation.

The public constructor's comment should say it is meant for parsers and builders. I still need to search for other callers of Segment::adopting outside SegmentCursor. Any I find must switch to the retaining constructor or go through the cursor, or the build breaks. There is no runtime behaviour to test, only that the code compiles.